The command tests produce compiler warnings about an ambiguous `else` wherever a bare `if` guards a single googletest `EXPECT_*` check. These appear in the menu-item rule test and the frame test that inspects the graph and table menus. Builds that treat warnings as errors may fail on them. The test code should compile cleanly without changing what the tests check.

In three places the tests use an unbraced `if` whose only statement is an `EXPECT_FALSE` or `EXPECT_EQ`, two of them with a streamed message. In `EveryMenuItemIsACommandAndNoneIsDead`, a command with no `run` handler must not be enabled. In `MenusShowTheRulesWhenOpened`, the action with data 34001 must have its checked state flipped, and every non-separator table action must be enabled only if its data is 32905. googletest's assertion macros expand to their own `if`/`else` so that `<<` can be appended. Placed under a bare `if`, that expansion leaves an `else` the compiler flags as possibly binding to the outer `if`. gcc and clang probably both warn here. The expansion binds correctly, so the checks behave as intended, but the warning is noise and can break a strict build.

The simplest fix is to brace each of these `if` bodies. I prefer braces to rewriting the checks as unconditional expectations with a combined condition: braces keep each check's meaning and failure message exactly as they are. I should look through the rest of the file, and probably the other test files, for the same unbraced pattern. No new test is needed. The existing tests should pass unchanged, and the build should no longer warn.